The geodesy source and its header do not follow one layout. Constructor initializer lists and long declarations such as `s_alfa`, `Vortiga` and `calcola` are wrapped well short of the line width used elsewhere. Trailing comments on neighbouring lines sit at different columns. One Newton-update expression in `solvefi` runs past the line limit. This makes the files tiresome to read and means every real edit drags formatting noise into review. I want both files brought into a single consistent layout, with no change to what the code does or to any public signature.

Today the `Geodesia` constructor's initializer list breaks after about eighty characters. The radius block in `calcola`, which assigns `r`, `ro`, `GN` and `RG`, has its trailing comments pushed to a column far right of the code. The Newton step in `solvefi` that updates `lat` is one line too long for the width used elsewhere. The header has the same mix: `s_alfa`, `Vortiga` and `calcola` wrap early, and the member-comment block puts `fi` through `r` at one column, `x, y, z` and `xq, yq, zq` at another, and `NordFE` onward at a third. None of this is a bug. It is layout drift, probably from earlier hand-wrapping against a narrower limit than the one now in use, which looks to be around 100 columns.

I will treat it as a formatter-style pass and not a hand edit. The lines fill toward that width, a member initializer list packs as many entries per line as fit, and each run of adjacent trailing comments aligns to one column just past its longest statement. For the long `lat +=` expression I will break after the division operator and align the divisor under the start of the right-hand side. That keeps the numerator and denominator groupings visible, which matters for a Newton step where F and F' are easy to mix up. I will not split it into named temporaries or otherwise restructure it. That would be a behaviour-adjacent edit mixed into a whitespace change and would make review harder.

The one thing to guard is that nothing semantic moves. Initializer order must stay the same, which also keeps it matching declaration order. The default arguments on `calcola` (`unit = 0`, `fi = 41.552551`, `lambda = 12.27084`, `quota = 0`) and on `s_alfa` and `Vortiga` must come through untouched. The comment text must survive word for word, including the formula notes such as a(1-e2)/W^3.

No new test is needed, because behaviour cannot change. The existing tests for `calcola`, `solvefi` and the Gauss-Boaga and UTM outputs should still pass unchanged, and ideally the object code stays the same. Any other sources in the project probably want the same pass so the layout stays uniform, but that still needs a look.